When two copies of the program start at about the same moment for the same home folder, both can find no running instance and both start serving, so URLs land in the wrong one or are lost. Exactly one start should serve; the other should hand its URL (or activation) to it, even while that one is still coming up. A home folder owned by another user should also be refused outright.

Today the single-instance door is decided by a race. Startup asks handOver whether someone answers on the socket, and if not it starts and calls listen, which replaces a socket nobody answers on. Two starts at once both see no answer, both start, and the second may even remove the first's fresh socket. I want a name that exactly one process can own: a lock file next to the socket, opened with O_NOFOLLOW and flocked exclusively without blocking, held on a descriptor until close() or the end of the program. The kernel drops the lock on any exit, so a crash leaves no stale owner, and once listen holds the claim, any socket found there is safely a dead program's. claim() must be idempotent because startup calls it and listen calls it again; close() and the destructor release it.

The losing start must not give up when the winner is not listening yet, so the caller has to retry handOver on a timer, for a bounded number of attempts, then fail with an error. Separately, if TARN_HOME points at a folder another user owns, that user could swap what we keep there, so homeRefusal checks the owner and both startup and socketFolder refuse. Tests should pin that a second claim fails while the first holds, succeeds after close(), and that a foreign-owned home is refused.